Several source files in the project do not match the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. The tree should come out clean under the formatter, so that style checks pass and later diffs show only real changes.

In this file, two statements run past the column limit. One is the StartConvertingClick case in procedureIdentifier, which keeps its return on the case line. The other is the m_messageBoxes.show call in GuardedSteps::reportCurrentException, which packs its owner and its brace-initialised message onto lines that are too long. The fix is to apply the formatter's own output. The long case moves its return to a new line, and the show call breaks after its first argument, keeping m_owner on the first line and putting the message struct on the lines after it. The other cases are short enough to stay on one line, so I leave them as they are. That layout is what the formatter produces, and hand-aligning them would not survive the next run.

Behaviour must not change. The same identifiers are returned, and the same title, text, icon and buttons go to the message box. Elsewhere, the same rewrapping and the alphabetical include sorting go across the other sources and tests. No new test is needed: the existing failure-report tests should keep passing unchanged, and the formatter check should report nothing.